Today a long message in the preview's notice bar wraps onto several lines. In a small view it can take up most of the page. Anything laid over the page afterwards, such as the element overlay, can also end up above the bar, so the bar's text is hidden and its Close button doesn't get the click (#79). The wanted behaviour: the message stays one line at the top of the page. It is cut short where the view is too narrow and can be read in full in a tool tip. Both bars always stay above whatever else covers the page and take clicks. Callers also need a way to ask whether a bar covers a given point in the view.

Right now the notice label word-wraps and is selectable by mouse. `placeBars` sizes each bar by the layout's height-for-width, so a long message grows the bar down over the page. It raises each bar only when placing them. A widget laid over the view later, like an overlay or a handle, ends up above the bars. `childAt` on the Close button then finds the overlay, and the click never reaches Close.

I'll stop wrapping the label and let it shrink (minimum width 0, an ignored horizontal size policy), so the bar's height is just its size hint. The full text goes in a new `m_notice`, because the label's text will be the elided version. `notice()` then has to return `m_notice` and no longer the label's text. After placing the bars I activate the layout, elide the message to the label's width with `Qt::ElideRight`, and set the tool tip only when the text was cut. Doing this in `placeBars` means a resize re-elides the message. For stacking, re-raising in `placeBars` alone isn't enough. I override `childEvent` so that every new widget child triggers a raise and gets an event filter installed; the filter probably catches that child raising itself later. Raising a bar sends a notification back to the view, so `raiseBars` needs an `m_raisingBars` guard against re-entering itself. `isCoveredAt` lets callers skip points that sit under a visible bar.

The test should use a narrow view and a long message. It should check that the bar sits at y 0, the label is under two lines tall, and the bar is under half the view's height. The tool tip should equal the full message. With an overlay raised over the whole view, `childAt` on Close should still find Close, and clicking it should clear `notice()`.